The Planning window's size (Breite and Hoehe in the settings) is kept only when the program ends in certain ways. If a run ends some other way, such as through a termination signal the app receives, the last size is lost and the next start opens at the old one. The window should keep its size however the program ends. If it is hidden at that moment, the size stored when it was hidden should stay. The plan and its file should belong to the application rather than to the window, so that the app and the run engine can use them outside it.

Today TFWorklist builds its own Worklist and PlanFile in its constructor, passing itself as the host. It receives the run engine through setEngineStatus and answers the PlanningHost questions engineActive and percentileRank for it. It also owns menu-building helpers (newAction, newHiddenAction), a beginDialog/endDialog guard around the file dialogs, and blink and replan state. The size is written back to the settings only on the paths the window itself sees, such as Ctrl+Q and closing. When the app ends a run for another reason, nothing asks the window for its size.

I will add a public rememberSize() that the app calls at the end of a run, whatever ends it. It writes the current size into Breite and Hoehe only while the window is shown. A hidden window must not overwrite what hiding already stored, because its size may have changed since then. Ctrl+Q and close can go through the same routine, so all three paths behave alike. For the app to do this, and to drive loading, the plan has to live outside the window. m_worklist and m_planFile become references taken from WorklistServices. The constructor calls m_worklist.setHost(this), and the destructor calls setHost(nullptr), because the worklist now outlives the window. loadWorklist takes services.stopLoading.

With the worklist owned outside, the run engine can probably answer its own questions. engineActive and percentileRank stop being PlanningHost overrides, and setEngineStatus and m_engine go away. engineActive stays as a private helper over whatever the run engine reports; I still need to check what run_control offers it. The dialog guard moves into WindowUserInterface: m_windowUi loses its const, so the window can hand it tmrFocusLock through suspendDuringDialogs, and the focus lock rests while a dialog asks something. The menus come from a menu table, so the two action helpers go. The blink and replan members go as well, and I need to make sure their behaviour is handled elsewhere before dropping them. The status suffixes become translated strings.

The fixture must now build a Worklist and a PlanFile for the window, and a fake run control replaces FakeEngine. It should also check after each test that every scripted answer was used. The new test resizes the window and ends it three ways: Ctrl+Q, close, and rememberSize. Each time it expects 700×350 in the settings. It then resizes, hides, resizes again and calls rememberSize, expecting the size that hiding stored. Since the deletion path is touched too, a test should check that Del removes the selected entry and not another that reads the same. It should also check that the remaining entries keep their selection when an entry before them is deleted.